The "damaged database at start" case in the MaterialPicker test fills everything after the first 4096 bytes with junk. That is crude: it assumes the page size, ruins far more than the material table, and may not damage the materials at all. The damage should hit the material table's own first page so the test checks what it claims.

The damaged case now seeks to offset 4096 and overwrites the rest of the file with 'x'. That hard-codes a page size. It also wipes every page after the first, so the test proves only that a wrecked file shows the box, not that a bad materials table does. Instead I ask SQLite where the table lives. I open the file through ado::OpenConnection with a "sqlite:" prefix and read the rootpage of m_Material from sqlite_master together with page_size from pragma_page_size. Then I overwrite exactly that one page, at offset (page − 1) × size, with size bytes of 'x'.

Taking the value from the pragma avoids the hard-coded 4096. I assert the page is greater than 1, so I never overwrite the header page and turn this into the "empty" case in disguise. The connection is a temporary that probably closes when the statement ends, so it should not hold the file while I write. The case still has to show the box when the dialog opens.